The automap, the input line, the buttons and the main display each get the login state by forwarding it through their own host interface. That is one state copied into four hosts. Each widget should read it straight from the shared login view, and each host should keep only what is its own.

Today pane_automap_host overrides login_state() and only forwards needs.login.current_login_state(). The same pass-through sits in the line host, the main display host and the button host. So tesk_automap_host carries a method that has nothing to do with walking, focus or sound, and any test double has to fake it too. I want to drop login_state() from tesk_automap_host and hand tesk_automap_window a tesk_login_view pointer when it is constructed. I will pass &needs.login between host and the size, so the login view lives on the map alongside its host.

I could have kept the host method and had it return the view. That keeps the indirection I am trying to remove, so I am not doing it. One edge case needs care: in the destructor I already clear automap->view->map.host, and I must also clear map.login. Otherwise the map could read a dangling view during teardown.

The tests' recording_host must then implement tesk_login_view::current_login_state(). The panel fixture passes &host twice. A test should check that the automap still gates on login state 2 through the view.